When the automatic search tries several numbers of harmonics, the spectrum it shows is only spot-checked at the best peak's frequency, so it may differ elsewhere from what a search run with just that number of harmonics would give. The peak list also needs a guaranteed order, from least to most likely to be noise. The shown spectrum should match that single-harmonic search at every frequency, its recorded harmonics should be the best peak's, and the FAP column should rise down the list. Simulation diagnostics should show the FAP of false detections.

Today harmonicsChosen checks that the best peak's power equals the statistic recomputed at a fixed harmonic count. For the spectrum it looks at only one grid index, the one nearest the best frequency, and compares that value with statisticAt within 1e-6. A spectrum that is right at that one bin but off everywhere else, for example assembled from the wrong harmonic count or a mix of counts, would still pass. I want the stronger claim: the single pass that covers every number of harmonics gives, for the chosen one, exactly what a separate search would. So I copy the settings, set harmonics to best.harmonics, call runSearch, and require r.spectrum.harmonics to equal best.harmonics, the same length, and a maximum absolute difference below 1e-9 over all bins, with the worst gap printed on failure.

I also pin the order of the peak list: each peak's fap must be at least the previous one's, with describe(r.peaks) printed on failure. Equal values are allowed, so ties do not fail. The simulation tool's Found record gains fap and fapRed from the front peak, so listMissed can print both when a star with period 0 is still called periodic. That line helps explain false detections.